The polkit store-permission check names its message out-parameter `reason`, in the helper module's exported entry point, the loader that calls it, and the shared header. Elsewhere the code calls the out-parameter that carries a failure message `err`, and "reason" already means the helper's per-value reasons. The naming should be consistent, with no change in behaviour and the exported entry point name left as it is.

Today `notAsked` strips the remote-error prefix from the GError, copies its message into `*reason`, frees the error and returns `HLQCtlPermission::NotAsked`. `hlqctl_store_permission` uses it twice: when `g_bus_get_sync` fails, and when the polkit call returns no reply. The loader's `Entry` typedef and `HLQCtl_StorePermission` pass the same pointer through, and the header comment on `NotAsked` names it too. The caller is becoming `mayStore(bool, std::string* err)`, which reports its failures through `HLQ_Failed(err, ...)`. So the word `reason` on this path now stands out as the odd one, and it can be confused with the helper's reasons elsewhere.

I am renaming only the parameter, in every place it appears: the module, the loader, the typedef and the header comment. The entry point stays `extern "C"` with the same types, so the symbol that `dlsym` looks up under `HLQCTL_PERMISSION_MODULE_ENTRY` does not change. I am not turning the entry into a bool-returning call like `mayStore`, because callers need to tell all four outcomes apart, and an int across the dlopen boundary keeps that. No test should need to change. The thing worth checking is that a `NotAsked` result still carries the stripped D-Bus message.